The test harness that runs the zeta7ctl tools as child processes is too rigid for the end-to-end tests we now need. Every child gets /dev/null as input and writes its output to a fixed file in its own directory, and every wait gives up after the same fixed time. We want tests that feed a child its input from a file, send its output somewhere else or give it no standard output at all (to check how the tool handles a missing or closed stdout), look at a child while it is still running, read its stderr partway through, and pick a wait limit per case.

Today CToolProcess::Start builds its posix_spawn file actions the same way every time. Standard input is opened from /dev/null. Standard output and standard error are opened, truncated, in m_dir as "out" and "err". Wait polls waitpid with WNOHANG through WaitFor, with the limit fixed at 30000 ms, and Run is just Start followed by Wait. Nothing lets a test choose the child's input, redirect or drop its output, or find out whether the child is still alive without reaping it. The new end-to-end tests need all of these. The tool now reports progress on stderr and ignores SIGPIPE so that a failed write is reported, so the tests probably want to run it with stdout closed or redirected and watch stderr while it works.

I'll give Start two optional string parameters, a stdout path and a stdin path. An empty value keeps today's behaviour, so current callers don't change. For stdout, "-" means a close action on STDOUT_FILENO instead of an open, so the child starts with no descriptor 1. That is the only way to test a missing stdout. A redirect to /dev/full or to a pipe would be a different case. I'll split the old loop over fds 1 and 2 into two separate actions, with stderr still always going to m_dir/"err". Run takes the same two parameters and passes them on.

To check liveness I'll add Running(), which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so a later Wait can still collect its status through waitpid. The child still counts as running when waitid succeeds and si_pid stays zero. That is why info is zero-initialised: with WNOHANG and nothing to report, the kernel leaves si_pid as zero. Calling waitpid here instead would reap the child and lose its exit status, which Wait needs. Err() reads m_dir/"err" through ReadFile, so a test can see partial stderr while the child is running.

Wait gets a timeoutMs parameter that defaults to 30000, so existing calls keep the old limit. What happens after a timeout is handled by the part of Wait I'm not touching: the comment says a child still running is killed and its exit code is -1, and I should check that the code past the WaitFor branch really does this. Run keeps calling Wait() with the default.

Edge cases: a stdin path that doesn't exist makes posix_spawn fail, so Start returns false and Run gives an empty ToolResult. Running() on a child that was never started returns false because m_pid is not positive. Tests should cover these: a run with stdout "-", where the tool has to exit cleanly and report the failed write on stderr; input fed from a file; Running() staying true until an interrupt, followed by Wait giving the real exit code; and a short timeout killing a child that hangs.